On desktops that offer no way to paste into the active app, the app says nothing about it. The user only sees that paste permission is missing. The paste backend should be able to explain in one line why pasting is impossible there, and the window should show that line. The line should update when a way to paste appears, without adding entries to the activity log.

Right now Delivery reads the trust state (isTrusted) from its DeliveryServices, once at construction and again in refreshPermissions, and likewise the login-item status. When a desktop simply has no paste mechanism, that looks the same as "not allowed yet", and the user gets no explanation. I'll add an optional services callback that returns the reason, empty while a way to paste exists. Delivery reads it in the constructor and again in refreshPermissions, right after the trust check. It is exposed as a QString property with its own change signal. refreshPermissions is already the point where a re-check happens, and asking for trust may itself start something (a portal, say) that makes pasting possible. So re-reading the reason there, instead of polling separately, keeps everything in one place.

The callback can be unset, so both reads treat a missing function as an empty reason. The signal fires only when the text actually differs. Unlike the trust change, this produces no log event, because the reason is something to display, not a history entry. Receiver wires the callback to its paste-key backend, and the header gets the property, the getter, the signal and the member. The test should check three things. First, the reason is picked up at creation. Second, a refresh with the same reason emits nothing. Third, clearing the reason emits exactly one change, leaves the property empty, and adds nothing to the log.